Some code in the result-database source is not laid out the way the project's formatter wants. The one-line Native helper, the download-as-main check in OpenDatabases, the long condition in ChooseResultTable and the failure detail in Report all break from the usual style. The test files carry the same drift, and one test source includes a header twice. Please bring these files into line with the formatter so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The database code does the right thing but is laid out in ways the formatter would rewrite. Native, the helper that wraps QFile::encodeName, sits on one line with its body. In OpenDatabases, the condition that refuses the download database as the main one, checking both the name and the canonical paths, is wrapped by hand. In ChooseResultTable, the call chain that runs CreateTable, then TableNames on the const_cast of tables, then the empty check, runs past the column limit on one line. In Report, the ternary that builds detail from PlainReason and openError_ is wrapped so that it does not fit the formatter's alignment. Each of these would move the next time anyone runs the formatter.

I'll let the formatter's output decide the layout and keep every expression as it is. That means the same operands, the same order and the same short-circuit logic. I won't use this pass to clean up anything else, such as the const_cast on tables, because that would change meaning and belongs in its own change. The goal is that the code behaves the same afterwards and only the whitespace differs.

The test sources need the same pass. In one of them, ResultRows.h is included twice and storage/Databases.h is out of order. I'll drop the duplicate and sort the includes. That is safe because the header is already pulled in earlier in the same file. The QTest::newRow data rows and the long QVERIFY calls get rewrapped, and a stray blank line goes. No test needs new assertions. The existing suites passing unchanged, together with a clean formatting check, shows the work is done.